When an RPC client sends text that is not valid JSON, the server closes the connection without saying anything, so the client cannot tell a parse failure from a crash or a network drop. The server should first answer with a JSON-RPC parse error (id null) and then close. This applies over both binary frames and WebSocket, and also to input nested too deeply.

Today, when the server gets malformed text such as "{not json}", an unterminated object, "[1," or " {}", it drops the connection. The existing test pins that down: the raw peer gets no messages before EOF. For the client that is ambiguous. I want the server to write one error response before closing. The response has jsonrpc 2.0 and id null, since no id can be recovered from text that does not parse. It carries code 2453 and message "NS_RPC_ERROR_PARSER". After that comes the close. Anything the client sent after the bad text, including the kEnd marker, must still go unserved. I am only adding one last message before the existing close. Trying to recover and keep the stream going is a different behaviour from what I want.

Deeply nested input needs the same handling. Six hundred '[' followed by six hundred ']' is well-formed, but it probably goes past the parser's depth limit. That rejection has to take the same path rather than fail some other way, so I add it as a fifth case. The test checks both transports. For each input it expects exactly the parse-error message and then EOF. The trace text is cut to 20 characters so the long input stays readable. The server's parse-failure path still needs a look, to make sure the error is written before the socket shuts.